Building the list of samples for display is slower than it needs to be with a large library. Each shown sample is a whole record, and it is moved around many times while the list is sorted newest first. The list should be built faster, with exactly the same contents and order as now. Deleted samples stay hidden, overlays apply, chops are cleared when chopping is off, and samples with equal times keep their library order.

Right now `displaySamples` copies every library sample into the result. It skips those whose overlay entry in `sampleMetadata` is marked `isDeleted`, applies the overlay, clears `chops` when `isChopEnabled` is false, and only then runs `std::stable_sort` on the full `SampleItem` records, newest `createdAt` first. The sort therefore moves heavy records, chops vectors and all, many times over. My plan is to sort cheap references instead. For each kept library sample I record a pointer to it and a pointer to its overlay entry, or null when it has none. I stable-sort those pairs by the sample's `createdAt`, then copy each sample once into its final place in a reserved result, applying the overlay and the chop clearing there.

One thing needs care: the sort key. The old code sorted after the overlay was applied. The new code reads `createdAt` from the unmodified library sample. That only matches if `applyOverlay` never changes `createdAt`, so I still need to check that function. Stability has to hold as before, so `std::stable_sort` stays. Samples with equal times must keep library order. A test should pin down that deleted samples are dropped, overlays show, chops are cleared when disabled, equal timestamps keep their order, and an empty library gives an empty list.